The extractor has its own private ".PART" suffix for half-written files. Other parts of the tool now need to recognise files that a stopped run left behind, both those ".PART" names and the per-process temporary names. Each component should not hard-code its own copy of that suffix. All of them should use one shared definition, so they cannot drift apart.

Today the extraction file defines a local kPartialSuffix of ".PART" and builds each output's temporary path as the target plus that suffix when it constructs an AtomicFile. The atomic-file module now exports kPartialFileSuffix with the same ".PART" value. It also gains isUnfinishedFileName, which treats names ending in that suffix as leftovers of an atomic write. If extraction keeps a private copy and someone later changes one of the two, extraction would write temporaries that the leftover check no longer recognises. So I drop the local constant and use the shared one in extractOne. I keep the comment's reasoning, that targets are all lower case and that a fixed name lets the next write replace a stale file, but point it at the shared name.

Behaviour does not change, since the value is the same ".PART". The existing AtomicFile test already covers a "<target>.PART" temporary. The new name test covers "b.blp.PART" counting as unfinished and "a.part" not counting, so nothing extraction-specific needs a new test. I should check that the extraction file includes the atomic-file header directly rather than getting it by chance through another include.